The progress window for long-running work does not reliably appear. When the work's total size is unknown, or no progress has been reported yet, the dialog should still show up after about a second, with an indefinite bar when there is no total. Today users can wait through long work with no sign that anything is happening.

The wrapper configures its QProgressDialog with a minimumDuration of 1000 and relies on that to show the window even when no updates arrive. But QProgressDialog's wait before showing only starts once a value is set, and the constructor never sets one. So a silent job never brings up the dialog. Worse, setProgress with total <= 0 sets the maximum to 0 and the value to 0. That value is the minimum, and such a call restarts the wait unless the value is already 0. A report without a total that follows a different value therefore pushes the dialog's appearance back.

I will set the value to 0 once in the constructor, so the one-second countdown begins with the work. In setProgress I will return early when total <= 0 instead of writing zeros, so unknown-total reports no longer restart the wait. The kilobyte scaling for large totals then applies only to real totals. One edge case: if a positive total arrives and is later followed by total <= 0, the bar keeps its last range and value. I still need to check that the dialog's range starts at 0–0 elsewhere, so the unknown-total case shows an indefinite bar. A test should check that the dialog becomes visible after the minimum duration both with no calls at all and with repeated setProgress(done, 0) calls.